In the definition dialog, the name and description fields limit input with QLineEdit's maximum length, which counts UTF-16 units. The file and the save path count name and description limits in characters, where a UTF-8 sequence counts as one. The dialog should enforce the same character limits, so that what a user can type matches what the file keeps.

Today each SlotNameField gets setMaxLength(kMaxDefinitionNameLength), and editDescription gets setMaxLength(kMaxDefinitionDescriptionLength). Qt counts that length in UTF-16 code units. A character outside the BMP, such as an emoji, therefore uses two of the allowed units, and the field stops the user before the limit is reached. Meanwhile the reader's takeWord and takeToLineEnd and prepareForFile now cut by UTF-8 characters, so the dialog and the file disagree. I want a single helper, limitCharacters, in uibase/character_limit.h. It takes the line edit and the limit and applies the same "one UTF-8 sequence is one character" rule. Both fields then share one call instead of each carrying its own setMaxLength cast.

setMaxLength alone cannot count surrogate pairs as one character, so the helper probably needs a validator or a check on textEdited. Edge cases are pasted text that crosses the limit and a paste or cut that would split a surrogate pair. The helper needs a test showing that twenty emoji fit in a name, a twenty-first is refused, and BMP characters such as an umlaut count one each. Whether the helper has to deal with invalid bytes still needs a look, since QString input is already decoded.